Generic form pages have three rough edges. First, pages are filled strictly by field count, so a headed section can be split across a page break even when the whole section would fit on one page, and the preparer loses its heading. Second, a calculated choice field is still shown as an open drop-down, which invites a choice that the calculation will overwrite. Third, once an invalid entry is fixed, the status bar keeps showing the old complaint. The wanted behaviour: keep a section together when it can fit on a page, show calculated choices as read-only, and clear the status message once the problem is gone.

Today createPages walks the form's fields, skips hidden ones, and opens a new group whenever the current one holds kFieldsPerPage fields. It never looks at section(), so a field that starts a headed part can land near the bottom of a page with its followers on the next page. The fix needs to look ahead. When a section-starting field arrives on a page that already holds something, I measure the run from that field up to the next section start. If the run fits within kFieldsPerPage but does not fit in the space left, I treat the page as full so the break comes before the heading. To measure the run I need the visible fields in an indexable list, so I gather the non-hidden fields into a vector first. A run longer than a page is left to break by count, because moving it would only waste the current page. When fill is 0 I skip the check, so a fresh page is never left empty.

For the combo box, line edits already ignore calculated fields in markProblem, but a calculated choice is still live. I disable the combo and give it a "Calculated" tool tip. I still add the empty item when no zero option exists, so an unset value shows as blank. The activated connection can stay because a disabled combo does not fire it.

The status message problem is in markProblem. It sends a QStatusTipEvent only when the problem text is non-empty, so nothing ever tells the main window to clear the message. I read the old kProblemProperty value before overwriting it. Then I send the tip, empty or not, whenever there is a problem now or there was one before. Sending an empty tip on every clean edit would also wipe unrelated status messages, so I only send one when a problem has just been fixed.

Tests should cover the following. A section that fits starts a new page instead of being split. A section longer than a page is still split by count. A section starting on an empty page is left alone. A calculated combo is disabled. The status bar clears after a bad entry is corrected and is not touched when the entry was never flagged.